After importing old-version data, the command-line data check reports the old receipts that came over as they were (for example, without detail lines) as faults. That history is not a fault of the store. The check should list those receipts under their own heading, separate from real findings. A receipt that breaks after the import must still count as a finding and make the check fail.

RunDataCheck installs a SelfTestUi, calls ReceiptCheck::FindProblems with only the read flag, and prints every line it gets back. It returns 2 when the database can't be read, 1 when there are findings and 0 otherwise. Receipts the import deliberately kept against today's rules therefore come back as problems, so the check fails on a store that is correct. FindProblems is gaining an optional second list that receives those receipts' findings. It probably tells them apart through the operation-log entries the import now writes, which no desk can rewrite. I pass a QStringList for that list here.

The printing order matters. The real findings still go out first, to stdout or stderr depending on `read`, and the unreadable case still returns 2 before anything else is printed. After that, if the imported list isn't empty, I print AsImportedHeading and then each entry, indented, to stdout. The exit code stays tied only to `problems`, so a store whose only oddities are imported history reports success. The import test should pin this down: imported receipt numbers appear in the imported list and never in the problems, and deleting a sound receipt's details after the import still yields a "没有明细" finding.